Question names in the exported GIFT and Moodle XML files are built differently by each writer. A statement with line breaks, or with blanks at its start or end, gives names that differ between the two formats or carry stray spaces. Both formats should name a question the same way: the statement's first 40 characters on one line, with no blanks at either end. Separately, a question skipped for lacking a right answer should be reported clearly, by question number.

In the GIFT writer the name is firstCharacters(oneLine(statementOf(q)), 40). It cuts first and never trims, so leading blanks or a trailing space at the cut stay in the name. The Moodle XML writer cuts the raw statement and only then trims it and converts line endings, so the two formats can give different names for the same question. I'll add one shared helper, questionName, next to firstCharacters. It turns each CR or LF into a single space, not doubling an existing one, trims, takes 40 code points, then trims again so a cut that lands on a space leaves nothing at the end. Both writers then call it. I'm not reusing oneLine because I'd have to check how it handles CRLF.

While I'm in these writers, the skipped-question note gets a reason of its own, RightAnswerMissing. It has English and Galician texts and is labelled "question N", not "line N". The Aiken writer gets the same change. Tests should cover CRLF statements, leading blanks, a cut at a space, and multibyte text at the 40-character limit.